Two UI source files each carry their own private copy of the same helper that turns a C64 palette index into an ImGui colour word: the screen editor (grid overlay and border-coloured window background) and the panel that draws colour squares. Duplicated conversion code can drift, for instance in how the index is masked. The wanted outcome is that all these UI spots use one shared palette-to-colour conversion and render the same colours as today.

Right now each file has a static-scope `paletteColor(const App&, int n)` that indexes `app.palette.rgb[n & 15]` and packs the three channels into `IM_COL32` with alpha 255. The screen editor calls it for the grid colour (`app.gridColor`) and for the window background from the border register `app.machine.vicRegs[kRegBorder]`. The other file calls it for colour panels, the background and pen squares, and the palette grid. The two copies are identical, so the issue is duplication rather than a wrong result. I'll remove both and call `Vic::paletteWord(app.palette, index)` instead. It takes the palette itself, not the whole `App`, so it can probably serve any other code that needs the same conversion.

I could have moved the existing helper into a shared UI header. But the conversion belongs with the palette, so a function in the `Vic` namespace that takes the palette directly is cleaner. The main edge case is masking. Callers pass raw register values such as the border register, and those can have their upper bits set. So `paletteWord` has to keep the `& 15` and return full alpha, or the border background would index past the table. I still need to check that both files include whatever header declares `Vic::paletteWord`. A test should pin down that indices 16 and above wrap exactly like `n & 15`, and that the packed word matches `IM_COL32(r, g, b, 255)` for each palette entry.